When a profile is recorded, the collector lemmatises every lower-cased word a second time, even though marking has usually just worked out the same base form. Profile recording should reuse the base forms that marking found, from any thread and even after the engine is gone, and fall back to the lemmatiser only for words marking did not keep.

Today TSentenceAnalyser::IsNewWord computes BaseForm(FLemmatiser, lower) and checks it against FWordList. It stores only lower as the verdict's Entry, so the base form is thrown away. Meanwhile TProfileRecorder's collector calls BaseForm on every lowered word again. My plan is to store the base form itself in the verdict's Entry, which the IsNew test still uses, and to give TSharedVerdicts a const KnownBaseForm lookup on LowerWords that copies Entry out.

The cheapest path is the shared table, not the per-analyser FLowerWordMemo. That table is the one that outlives analysers and is read across threads. For this, TOstrelle has to keep the shared pointer it creates in both the single-job and the BlockMarker paths. It then hands out a closure that holds a shared_ptr, so lookups still work after the engine is destroyed. Before ExpectInputs the closure is empty. The recorder gets it through a hook, OnKnownBaseForms, and must handle the empty case.

A lookup can miss, for example for words on the list as they stand, or when Remember fails and the verdict falls back to the local memo. A miss must quietly fall back to the lemmatiser. Tests should pin down that a marked new word returns its lemmatised base, and that an unknown word returns false.